Several source files in the command-line tool have lines that run well past the width the rest of the code keeps to, and a few constructs are laid out in ways the project's formatter does not produce. Examples are one-line if/else pairs and switch cases split across lines. Reviews and side-by-side diffs are harder to read as a result. The code should be brought into line with the project's formatting rules everywhere, with no change in behaviour.

In this file the long lines are the signature of installEncoding, the fread loop in readInput that appends each chunk to bytes, the UTF-8 byte-order-mark test in parseInput, and the assignment of parsed.seconds from the steady_clock duration. Each is wrapped at a natural break: after a parameter, after the loop condition, after an && operand, and after the assignment operator. The logic stays exactly as it is. The BOM check still requires at least 4 bytes and compares the first three against 0xEF 0xBB 0xBF before skipping 3, and the read loop still stops when fread returns 0.

I am running the formatter over the whole tool rather than hand-wrapping, so every file comes out the same. In the other files that means wrapped fprintf and printf calls, one-line if/else pairs split onto separate lines, short case labels joined to their return statements, and the encoding name table realigned. Hand edits would drift from what the formatter produces, and the next run would undo them. This is purely whitespace, so there is nothing new to test for behaviour. The build should succeed unchanged and existing tests should pass. Running the formatter a second time should change nothing, which confirms the configuration and the tree agree. A formatting check in CI would probably keep it that way, but that still needs a look.